The standalone window talks to the plug-in over CLAP and owns a JACK MIDI port for tuning output, but the editor has no way to learn that port's state. Users cannot see in the connection details whether the port is connected or why it is unavailable. Hosts without such a port should show nothing new.

Today the CLAP wrapper's Instance fetches the host's timer-support, thread-check and state extensions in plugin_init, and ClapHostContext forwards things like mark_dirty to the host. Nothing carries a status line from the host to the editor. The standalone host already knows about its JACK port, so the simplest path is a small private host extension. I plan to key its id on the plug-in's clap_id plus a suffix from a shared ABI header, so that only our own host answers it. Its get call returns a C string that stays valid until the next call.

I am adding a host_midi_port_status pointer to Instance and a midi_port_status() override to ClapHostContext, and I am including the ABI header here. The override returns an empty string when the instance is gone, when the extension is missing, when get is null, or when the host returns null. That way every other host reports nothing. It runs on the main thread, from the editor's timer tick. The HostContext base probably needs a default midi_port_status that returns empty. A test should check that the connection-details panel adds a row for both a connected line and an unavailable line, and stays unchanged when the line is empty.